The section table importer only meshes rectangles, I shapes, boxes and pipes. Rows with a Circle, Channel, Angle, Tee, Double Angle or Double Channel shape get no fiber mesh and no properties, so common steel and round members need hand work. They should be meshed and sized like the rest.

The shape enum today stops at ShapePipe = 4, and the code around it tests ranges such as shape < ShapeRectangle || shape > ShapePipe to decide what to mesh and give defaults. I want the solid circle and the open steel shapes to have codes that follow on from 4. That way a range check up to the last code still works where it is used, as setShapeDefaults will do up to ShapeDoubleChannel. I keep them in a second enum so its comment can say what t1 to t5 mean for these shapes: depth, width, flange thickness, web thickness, and the gap between the two parts of a double shape. Giving them values 5 to 10 keeps a single switch on the int32 shape valid.

Other code has to change with this. The table reader maps the new shape names onto t1 to t5. The mesher needs ring and plate meshing. meshFiberCount should use fx*fy for pipe and circle. checkCounts now checks Divide FY for pipes too. The new per-shape defaults have to leave the fiber count under the 80 a section holds. Tests should check that each new name maps to its code, and that each shape's default mesh fits within kFiberCapacity.